When the sequencer follows the host song position and the song jumps (the host relocates, loops, or starts playing), the sounding gates need to follow that jump cleanly. The old note should fade out without a click. The step that belongs at the new position should sound as if it had been running all along, unless its gate would already be over.

Today the Gate in this header can only start a block, release it over its decay, and count samples. It knows nothing of a jump. After a relocation, the sounding block either carries on where it no longer belongs or stops dead, and both are wrong. The sequencer side is gaining song following, with a `jumped` flag and `fadeSamples` at about 3 ms, so the gate needs entry points for a jump. `cut` saves `envelope * level` as the outgoing gain and silences the block. `enterAt` places the step at the new point. It picks the repeat whose gate began last before `intoStep`, sets `position`, rebuilds the envelope by summing the attack and decay increments as the samples would have, and returns false when `at + 1 >= length`. `fadeIn` marks a crossfade. `applyJumpFades` then mixes the gains.

I prefer rebuilding the envelope by summation over computing it in closed form. That way the gate goes on exactly as one that ran from its start. A block that fades in crossfades with the cut gain, so two open gates stay open. A fresh block takes the max against the falling cut gain. Tests should check that steps open on the exact sample where the song crosses them, for any start and any block size.